`vlx-sc shutdown` sends its request to whatever is listening on the machine folder's manager socket. It does not check whose manager that is, and it can wait without limit for an answer. I want it to talk only to a manager this user may believe: its own, root's, or the folder owner's. It should say plainly when the socket belongs to someone else, when the queue stays full, or when access is denied. It should never hang. The client library should share that same check and the 30-second answer bound.

Today the wire header offers only Connect, which does a non-blocking connect bounded by kConnectPatience and performs no ownership check. The scm client then calls PeerTrusted itself, and if the peer is foreign it returns kForeign with a fixed message that names nobody. Shutdown in vlx-sc calls Connect directly, so it trusts any listener. A failed connect also reads as "no manager runs". I want one ConnectToManager in the wire module that checks both the socket file and the serving process against kThisUserRootOrOwner before sending anything. It should fail with EACCES, fill *why with what stands at the path and whose it is, and optionally return the peer's ucred. That lets both callers share the check and the wording instead of duplicating PeerTrusted. Since the wire header will declare ucred, it needs sys/socket.h.

The 30000 ms answer bound should move from the client's g_answerBoundMs into the header as kAnswerBound. vlx-sc can then bound its shutdown wait as kAnswerBound plus each service's StopTimeoutMs. Tests should pin down four things. A foreign socket gives EACCES plus a why message. A full queue gives EAGAIN with no sleep past the patience. A missing socket still means nothing to do and returns 0. An access-denied shutdown names the folder owner.